When Table Details is opened on a catalog row naming a table the catalog has no columns for, it should not switch the grid into Table Details with an empty or bogus description. It should say plainly that the catalog does not describe that table and leave the grid where it was.

Today ShowDetails only checks read.ok. If the catalog queries succeed but return nothing, because the row names a table the catalog has no record of, it still sets endTime, switches gridMode to TableDetails, clears the grid and builds DetailRows and DDL from an empty description. Every real table has at least one column, so an empty read.table.columns is a reliable sign that nothing describes the table. I add that check right after the error check and report schema.name followed by a fixed phrase, kept next to kNoTable as a constant. Checking columns rather than keys or indexes matters because a real table can lack those.

The test extends the no-table case. It opens the catalog, appends a row for NOSCHEMA / NO'TABLE, selects it and runs OnTableDetails. It pins the exact message, which shows the name verbatim with the quote intact, and checks that gridMode stays Catalog. The other edits nearby are only line wrapping.